Small symbol icons, such as the target mark beside the goal editor's savings suggestion, are rasterised once when their widget is built, at whatever device pixel ratio applies at that moment. On HiDPI displays, or after a window moves between screens, they can look blurry or wrongly sized. They should stay crisp wherever they are shown.

Right now GoalEditorSheet builds the suggestion row's icon as a plain QLabel and sets a pixmap from icons::pixmap for "target" at 12 with Theme::secondaryLabel(), passing the sheet's devicePixelRatioF(). That ratio is read during construction, probably before the sheet is on a screen, and the pixmap is never redrawn. So the icon keeps the wrong density if the real screen differs or the window later moves. The same pattern repeats in many views: alerts, search, empty hints, goal rows, file rows, subscription audit.

I could add a showEvent or a device-pixel-ratio change handler to each view, but that copies the same fix into every site. I'd rather have one label widget that keeps the symbol name, size and colour and re-renders itself when its ratio changes. Call sites then pass the icon details, and the Icons.h include here becomes the new header. Other call sites still use setAlignment, setAccessibleName and hide on the new type, so it probably needs to stay a QLabel subclass. A test should pin down that, once the widget is shown on a screen with a ratio other than 1, the pixmap's devicePixelRatio matches that screen. It should also check that the logical size stays at the requested point size.